When a run is cut short by a fatal error, for example when a host installs a fatal hook that unwinds out of a bad decode, `sac_main` leaves state behind. Both files stay open, the codec keeps pointing at the dead streams, the memory counted for the run is never returned, and the peak is not updated. A host that calls `sac_main` many times, such as a fuzzer feeding it corrupt input, leaks file handles and sees memory accounting that only grows. A failed run should clean up exactly as a successful one does.

Today `sac_main` opens the input and output, records `Sac_Memory.in_use` as `memory_before`, and runs the chosen encoder or decoder. Only after that, and after printing results, does it fold `in_use` into `Sac_Memory.peak`, restore `in_use`, clear the streams with `sac_set_streams(nullptr, nullptr)`, and close both files. Any exit through `fail()` in the middle skips all of that. When the fatal hook unwinds instead of ending the process, the caller gets control back with two open `FILE*`s, stale stream pointers and inflated memory accounting. On repeated calls this builds up.

I will put the end-of-run work in a small non-copyable object with a destructor, local to this file, and create it right after both files open successfully. Normal returns and unwinding then share one cleanup path. A try/catch with `catch (...)` that rethrows would also work, but the cleanup would then live in two places. This relies on the hook unwinding the stack. A hook that longjmps past the frame would still skip the cleanup. The early open-failure branch stays as it is: it closes whichever file did open before calling `fail`, and at that point no run object exists, so nothing is closed twice.

`memory_before` is now captured at construction, a few statements earlier than before, ahead of the settings and counter resets. Those lines probably allocate nothing, but I should confirm. The results still print before cleanup because the destructor runs at scope exit. A test should force a decode failure through a throwing hook several times. After each failure it should check that `in_use` is back at its earlier value, that the peak reflects the aborted run, and that the streams are cleared.